In the route Gantt view the time axis belongs to the scrolled drawing. When you scroll down through many route rows, the axis scrolls out of sight, so you can no longer read the times. The axis should stay fixed under the rows at all times and move only when the view scrolls sideways.

Today RouteGrView is a QAbstractScrollArea. It paints everything, the rows and probably the time axis too, into the viewport from the RouteTimeline, offset by both scroll bars. Anything painted there moves with the vertical scroll. To keep the axis in view, I take it out of the viewport. I reserve a bottom viewport margin as tall as RouteTimeline::timeAxisHeight for the current text metrics, and I put a small child widget in that margin. I could have drawn a sticky overlay inside the viewport instead, but that would fight with the scroll offsets and hide the last row.

The strip paints drawTimeAxis translated by the horizontal scroll value only. It needs repainting when the horizontal scroll bar changes, on setRoute and on zooming, and it needs placing again on resize. Before a route is set, timeAxis() returns an empty list. The main drawing probably still paints its own axis, so that needs a look. Tests should check that timeAxis() matches the timeline's axis and that the strip sits right under the viewport at the axis height.